The command line's help and error texts build their numbers (option ranges, the picture-side limit) with the C library's general-purpose conversion, while other parts of the program are moving to one shared number formatter. These texts should read the same whatever locale the user's environment sets, and match the way every other message in the program writes integers.

Today Accepts writes an integer option's range with std::to_string of option.minimum and option.maximum. HelpText does the same twice: in its replace helper, which substitutes each key with a value, and for velmora::kMaxPictureSide in the exit-status paragraph. std::to_string is defined in terms of the printf family, and that family is a part of the C library that reads the locale. The picture decoders have just shown that the application sets the locale from the user's environment. For plain %d this probably makes no visible difference today. Still, I don't want the CLI to be the one place whose numbers depend on that reasoning, while picture intake, output files and PNG errors all call the project's IntegerText.

So I include number_text.h and call velmora::IntegerText at all three sites, with the same arguments. Nothing else in the help layout changes. A local stream or a std::to_chars wrapper would also work, but it would duplicate what the shared formatter already guarantees. The new number-text test already compares IntegerText under several C locales against its output in "C". For this file, a check that the help text and an out-of-range option message still show the expected digits, with no grouping, is enough.